When the ad manager restores its stored ads at start-up, a stored row whose content folder has vanished (the app quit between removing the folder and removing the row) still displaces the slot's older ad, which does have content. The slot then ends up empty and has to fetch again, even though a usable ad was on disk. Separately, a quit in the middle of a download leaves an ad folder with no row, and nothing ever removes it, so disk use grows. Recovery should keep each slot's newest ad that is both present and unexpired, and it should clear out folders that belong to no ad.

The recovery in initWithSlotDescriptions reads the ads rows ordered by dlTime. For each row it deletes whatever the slot was already holding, records the row's dlTime as nextAdDlTime, and only afterwards checks whether the folder exists or the ad has expired. A missing folder therefore throws away the older, good ad and then deletes itself. The banner is left with nothing, and the old comment only worried about a contentless row holding the slot.

I want the content check to happen first. If adFolder(name, dlTime) does not exist, the row is not an ad, so I delete just that row with a direct DELETE on slotName and dlTime and continue, leaving the slot's current ad in place. I use a plain row delete here rather than deleteAd, because there is no folder to remove and the slot never adopted this dlTime. Expiration stays where it is: once a row has content it replaces the older ad as it did before, and it is dropped if its time has passed. I also take the NSFileManager once, before the loop.

For folders without a row, I sweep each described slot's folder under adRootDir after the rows have been processed. Nothing downloads during init, so any entry other than the waiting ad's folder is left over. I build the name to keep as the dlTime formatted with "%qi", which probably matches how adFolder names things; that needs a check. If the slot has no ad, every entry goes. Descriptions whose names are not plain path components are skipped, as is a folder that cannot be listed. I limit the sweep to described slots instead of walking all of adRootDir, so that it only deletes inside folders that recovery knows about.

The test should mix the cases. Banner has rows 100 (content present) and 200 (content missing). Full screen has row 300 (content missing). Folders 150 and 250 exist with no rows. After recovery, banner should hold 100 with its file intact, full screen should be empty and queued for fetching, only the row for 100 should remain, and the folders for 150 and 250 should be gone.